The test for setting changes read as documents is hard to read. Each case spells out a SettingChanges as nested brace initializers, so a one-setting change takes four or five lines. The path and value are buried among empty braces, and it is hard to tell an assignment from a removal at a glance. The check that the removed output is really gone also reads the output file twice. I want the case table compact enough that each case fits roughly on a line and says plainly what it sets or removes. The cases and their expectations must stay exactly the same.

The test ReadAsDocumentsReadAndRefuseWhatWouldNotComeBack builds a table of Case entries. Each entry holds a file, a SettingChanges, an expected ReasonCode and a fragment the reason should say. Every SettingChanges is written as raw aggregate braces. An assignment looks like {{{path, value}}, {}, {}}, and a removal looks like {{}, {path}, {}}. clang-format breaks most of these across several lines, so the table sprawls. The only difference between a set and a remove is which slot holds the path, and that is easy to miss. After the table, the test calls setSettings again with the same brace forms for the removal and the later re-adding assignment.

The cases only ever need one assignment, two assignments (the aliasInfo[2] pair of lid and aliasName), or one removal. Two small local lambdas cover all of that. One is `set(path, value, path2 = "", value2 = "")`. It builds a SettingChanges with the first assignment and pushes the second onto `assignments` when path2 is non-empty. The other is `remove(path)`, which fills only the removal slot. I keep both inside the test body rather than adding a helper to the test utilities, because no other test in this file needs them here and the names are generic.

I considered a variadic builder or an initializer-list overload instead. Two optional strings cover the one two-setting case, and the rest would be machinery for cases that do not exist. An empty path2 is never a real path, so it works as the "no second setting" marker. The third member of SettingChanges stays empty in every case, just as it was. The lambdas must not start filling it.

The one edge I have to watch is the control character case "A\001". It passes through a std::string parameter unchanged because it is not a NUL, so the ForbiddenCharacter expectation still holds. The lambdas take std::string by value, and the literals convert as they did when they went into the aggregate.

While I am here, the check after the removal reads out.xml into a Configuration called `removed`, then reads the same file again into `previous`. I read it once into `previous` and run the select emptiness check on Configuration::read(previous). The test still asserts that ExtIoOut2 is gone and still keeps `previous` for the later comparison. The setSettings call that takes the output back with an @pattern setting uses `set` too. Its other arguments (std::nullopt and true) stay as they are.

What the test should pin down does not change. The same twelve cases get the same ReasonCode and message fragments: the PST zone reads, XYZ is not a name, 19 is outside 0..18, '07' would become '7', radio type 151 lacks echoReduction, microphone/@gain selects 3 settings, aliasInfo[3] has no setting, and microphone[1] is neither added nor removed. The removal followed by an assignment on the removed output must still succeed with the same final expectations. So the rewrite is purely a readability change, and a clean pass with unchanged expectations is the confirmation I want.